The trace tools (`trace show`, `trace stats` and `trace export`) have two weaknesses. First, a line can carry a time no clock gives, such as the 64-bit extremes or a negative duration. Such a line should not skew the timeline or produce negative or overflowed export timestamps. It should be reported on stderr as a damaged line, by line number, and the other records should be timed from the earliest valid start. Second, the tools must handle traces far larger than the memory they run in. They should read the whole file in bounded memory and finish without errors.

Right now the tools probably read a trace by loading it whole into memory and then working on the records. The old decoder also copies every line and parses it through a string stream. Memory use therefore grows with the file, and a trace gathered over a long run could exhaust a small machine or a limited account. Nothing I know of rejects absurd times either. A record stamped `t=9223372036854775807` or `t=-9223372036854775808` gets taken as the earliest or latest start. The export then subtracts that start from the others, and those differences do not fit in 64 bits. The likely results are negative `ts` values or a meaningless `start_us`.

For the times, I want the check at parse time, in the decoder. I do not want clamping in each tool. Rejecting the line once means show, stats and export all treat it the same way, through the damaged-line reporting they already share. Clamping in the exporter would fix only one tool and still let stats average nonsense. The cases the end-to-end test pins down are a start at each 64-bit extreme, a duration at the maximum, and a negative duration of `-3`. Every one must produce "line N is damaged: a time out of range" for lines 2 to 5 and the summary "4 damaged line(s) skipped". Exit status stays 0, since damage is reported rather than fatal. For export I check three things. First, `"records":2,"start_us":1000000`: only the two good records are counted, and the start is the earliest valid time. Second, no `"ts":-` appears. Third, the last record comes out as `"ts":30,"dur":7`.

For memory, the reader has to go record by record. It can keep only a bounded number of damage and gap notes and count the rest. It also needs a cap on line length, so that one huge line cannot be buffered whole. That is a larger piece of work in the format layer, and the unit tests there cover the details. Here I only want proof from outside that the tools hold to it.

The memory test builds a 1 MiB chunk of echo command records and writes it 96 times. It then runs each tool under `ulimit -v` at 160 MiB, through `/bin/sh` with `exec` so that the limit applies to the tool itself. Output goes to /dev/null, and I allow a generous timeout. The chunk repeats, so sequence numbers go back to 1 again and again. The reader must not report that as gaps or damage, which is why I expect stderr to be entirely empty. A stray warning there would also point to a silent mishandling.

Address-space limits fight with sanitizers, which reserve large shadow regions, and with the emulated 32-bit build. I skip the memory test when ASan or TSan is defined and when pointers are not 8 bytes. In all other cases the test runs, so the bound is checked on ordinary builds.